Exporting a theme always labels the embedded background as PNG. A JPEG, GIF or video background therefore comes back on import as a ".png" picture that does not display as what it is. Export and import should keep each background's real kind. Reading the style file, and reading the background when exporting, should also be bounded in size and limited to regular files.

Right now theme_export reads the chosen background with read_file and always prefixes "data:image/png;base64,", whatever the file is. import_style then always names the decoded picture "theme-{ms}.png". So a webm or jpg loses its type on the round trip. The fix is to derive the data URL's type from the entry's extension with background_mime_type. On import, the extension comes back from the data URL's media type with background_extension_for_type, falling back to ".png" for an unknown type. I could sniff magic bytes instead, but the listing and data URLs already go by extension, so staying consistent with that seems right.

Both reads should use read_regular_file with BACKGROUND_SIZE_LIMIT. On export, a non-regular or oversized background is written as null rather than embedded. On import, the read refuses with "File too large (os error 27)", and I have to add a UTF-8 check myself because read_text_file is no longer used. load_workshop and keep_unloadable_file get the same bounded read. The header comments must describe all of this.

Tests should cover each extension-to-type pair, including upper-case extensions like JPG and MP4, and check that each kind comes back under that kind. They should also cover null for unlisted backgrounds and the theme-picture pattern accepting any lower-case alphanumeric extension.